Reading a transactional variable costs the same every time, even in the common case where the transaction has written nothing yet and has done few reads. Such reads should get cheaper, but nothing may change in what a transaction sees. It must still see its own writes, including writes made in a branch it later abandons. Its reads must stay consistent when another thread commits partway through. Behaviour around the read set's validation and growth must not change. Tests should hold every kind of read to the same values, so a faster read cannot quietly go wrong.

Today a transactional read always goes through the general route. That route checks the transaction's own writes, records the read, and lets the read set validate and grow as it fills. Most reads happen in transactions that have written nothing and whose read set still has room before its next validation. For those reads, most of that work decides nothing. So I want two paths: a plain one for that case, and the general one for everything else. The danger is that the two paths disagree at their borders, and the existing tests do not probe those borders.

The borders come from the read set. Its first validation happens at 64 entries, and its first growth is past them. I'll run transactions of 1, 2, 63, 64, 65 and 200 variables so the test straddles both points. Each transaction reads every variable while it has written nothing, which is the plain path. It then writes the middle variable and reads everything again, which must go the general way and return its own write. Then, inside a catchRetry, the first branch writes the last variable, reads everything, and retries. The second branch reads everything once more. The abandoned write must be visible inside its own branch and gone afterwards. The earlier write must survive in the second branch and reach the committed values. The retry is a good edge because it throws away writes. A plain path that only asks whether anything was ever written could go wrong there, as could one that does not notice a nested branch.

The second concern is staleness. The plain path relies on the next validation to catch a commit made by another thread, so that validation must really happen at the 64th read. In the test, a transaction reads variable 0 and then 62 more. On its first run it starts another thread that commits 5 to variable 0, and joins it outside the runtime so the join does not block a collection. Then it reads the 64th variable. The validation at that read should find the conflict and restart the transaction. The test should pin exactly two runs. It should also check that no run went past the 64th read holding the stale value, and that 5 is returned.

I'm not changing any semantics here, so beyond the read code itself nothing else should need to move. I'll still check that the plain path's condition matches the point where the read set actually validates, rather than a separate copy of 64.